Several skin files lowercase wide strings on their own before comparing them: class names, property values such as "True", and glyph layout names. Some use std::towlower, which depends on the C locale and may fold non-ASCII characters in ways the comparisons do not expect. Another keeps a private ASCII-only lowering helper. The result is scattered, inconsistent behaviour. Every wide case-insensitive comparison in the skin code should follow the same ASCII-only rule as the narrow helpers, so results no longer depend on locale. While touching the bit-button painting, its small one-use glyph wrapper should be folded away.

Today the skin button code checks boolean property text in EqualsTrue. It builds a lowered copy with std::towlower and compares it to L"true". The layout-name parser and the window manager lower layout names and class names the same way; the manager does it through its own Lower helper. Yet another file already has a private LowerWide/LoweredWide pair, which only folds 'A' to 'Z' by adding 32. So there are two rules for the same job. The towlower one also varies with whatever locale the process runs under. The strings being compared are all plain ASCII, such as "true", "mdiclient", "#32770" and "blglyphright", so ASCII-only folding is the intended meaning.

The ascii header already holds AsciiUppered and AsciiEqualNoCase for narrow strings. That is the natural home for a wide AsciiLower and AsciiLowered, taking a std::wstring_view. I could instead promote the towlower helper from the manager file. But that keeps the locale dependence, so the existing ASCII-only version is the one to lift. In this file EqualsTrue becomes a single call, and the cwctype include goes in favour of the ascii header. The other callers need the same treatment. The manager's Lower and the anonymous-namespace helpers in the dialog/third-party lookup file go away. GlyphLayoutFromName must keep accepting a null pointer, so it should pass an empty view when name is null. The loop in FindSkin3rdKind that widens narrow chars should still cast through unsigned char before widening.

Behaviour changes only for non-ASCII input. Characters outside A to Z now pass through unchanged, where towlower might have mapped them. None of the compared constants contain such characters, so matches that worked before still work. A value containing, say, a Cyrillic capital could now differ, which is fine and more predictable.

Separately, the GlyphSource struct in TSkinBitButton::PaintSkin wraps one enum and one predicate and is used only there. Replacing it with a local glyph_kind and a has_glyph bool reads more directly. A short comment can carry the note that a custom kind has no glyph. The glyph size choice and the DrawGlyph call keep the same conditions: a custom kind still means no glyph and a zero glyph size.

Tests should pin AsciiLowered on mixed-case ASCII. They should show that '@' and '[' (the neighbours of the A–Z range) and non-ASCII characters stay unchanged. They should also cover GlyphLayoutFromName with null, with "BLGLYPHTOP" and with unknown names. EqualsTrue should accept "True" and "TRUE" and reject "yes". Class-name routing for "#32770" and "MDIClient" parents should behave as before.